Importing a large file spends too long turning each row's cells into the compact row form. Every row is first written into a shared scratch buffer, its front is then assembled and copied in ahead of the cells, and the whole compact form is copied once more into the record store. On top of that, the cell texts are encoded one character at a time, even though imported text is mostly long runs of ASCII or of kana and kanji. Rows should be written once, directly where they will live, and texts encoded faster. The bytes read back must not change.

Today `RowWriter` takes a `std::vector<uint8_t>&`, grows it to `capacity * 2` plus some slack, and starts the cells 16 bytes in (`kHeaderRoom`), because the stored length that goes in the front is only known at the end. `Finish` then builds the front in a local array, copies it just before the cells, and returns a pointer and a length. `StoreNewRowCells` passes all of this to `m_records.SetCompactForm`, which copies it again. So each imported row is written twice and copied once more for its front.

The only thing that forces the copies is the variable width of the LEB128 stored length. A LEB128 number padded with continuation bytes still reads as the same value, so I can fix the width up front as `NumberBytes(capacity)`. The stored length can never exceed the capacity, so it always fits. With that, the front has a known size: the flags byte, the padded length, the header length 3, and the two format bytes. The cells can start right after it, and `Finish` only fills the front in place and returns the length. The caller reserves `Bound(capacity)` bytes in the record store, constructs the writer on that pointer, and hands the length to `PlaceCompact`. I still need to confirm that every compact reader, `Decode` and the walk behind `NeedsReading` among them, accepts non-minimal LEB128. I prefer this over measuring the row first and writing it a second time, because the bound is already computed for the length check.

`Bound` should be tight, since it is now a reservation in the record store rather than a throwaway scratch buffer. A cell's compact form takes at most one and a half times its stored bytes, because the worst case is three bytes for a two-byte unit. Adding the fixed front, the length bytes and a few bytes for tags and the end marker gives `capacity + capacity / 2 + …`. The cost of padding is that a small row under a large bound carries a wider length field. A lone empty cell under a bound of 20000 may then no longer be worth keeping compact. I expect `PlaceCompact` to decide that, and the test should pin down that such a row is not kept compact while still reading back correctly.

For speed, under `__SSE2__` I take eight units at a time. If all eight are below 0x80, I pack them to bytes and store eight. That relies on `PutUnit` writing every unit below 0x80, control characters included, as its own byte, and I have to check that. The single-byte range check then uses signed byte compares, which are sound only because the bytes are below 0x80. If all eight lie in U+3000..U+9FFF, I emit `(u >> 8) + 0x50` and then the low byte, matching `PutUnit`'s first case. Adding 0x5000 and swapping the bytes of each 16-bit lane does this, because the low byte is untouched. The range test is a biased signed compare of `u - 0x3000` against 0x7000. Any other block of eight falls back to `PutUnit` one unit at a time, and the tail after the last full block goes through the same scalar loop.

To let blocks and the scalar loop share one flag, the `inRange &&` chain becomes an `outside` bitmask that each step ORs into, and the kana path simply sets it. The vector stores write exactly the bytes they produce, 8 or 16, so nothing lands past what `Bound` allows. The accounting in `m_stored` stays the same.

The test should write rows through `Reserve`, `RowWriter` and `PlaceCompact`, and compare the read-back stored bytes with rows built the ordinary way. It should cover mixed cells, long counts whose LEB128 length spans two bytes, and runs of eight or more units: ASCII with one character out of range, pure kana and kanji, every kind of unit mixed, and control characters. It should also cover a small row under a large bound, and the case where compacting gains nothing.